When text is drawn with an outline font face, every glyph goes to the render device as a separate alpha mask. A shadow or stroke effect redraws the same line many times, up to 65, so one styled line can become hundreds of tiny device draws, and that is slow. I'd like each line to reach the device as a single mask, built once and reused while the same text keeps being drawn. The result must look the same where glyphs overlap, empty text must draw nothing, and very wide lines must still draw correctly.

Right now `CD3DFontOS::DrawText` returns early if there is no face. Otherwise it calls `m_face->DrawGlyphs` with the line's top-left corner, and the callback sends each glyph's coverage straight to `g_pRenderDevice->DrawAlphaMask`. Device calls therefore grow with the glyph count times the number of passes. Shadows and strokes draw the identical line over and over at slightly different offsets, so they multiply that cost. The calls themselves are the expense, not the rasterising.

My plan is to compose the whole line into one coverage buffer, keep it for the last text drawn, and hand the device that buffer at the rect's corner. The first pass runs `DrawGlyphs` at the origin only to find the inked bounds. Glyphs can land left of or above the origin, so I record `left` and `top` and apply them again when drawing. The second pass draws at `-left, -top` into the buffer. Where glyphs overlap, each pixel combines as d + s − d·s/255, which matches two masks laid one over the other, so output doesn't change. The pitch is rounded up to whole 32-bit words because the device composites without copying. I keep a single cached line keyed on the text rather than a per-glyph or multi-line cache. The repeats I care about are consecutive draws of the same string, and one slot is enough for them. Batching inside the device would touch far more code.

There are a few edge cases. Text with no ink leaves the bounds at zero, so the mask is valid with zero width, and I skip the draw instead of falling back. A line far wider than the screen would need a huge buffer. Above a fixed pixel cap, `ComposeLine` returns false and the old per-glyph path runs. That check happens after `m_line.valid` is cleared and before the rest of the cache is written, so the cache stays invalid. The cache is keyed only on text, which assumes the face is fixed for the object's lifetime. Anything that replaces `m_face` probably needs to invalidate `m_line`, and that still needs a look.

The header gains the `LineMask` member, the method declaration, and includes for string, vector and cstdint. Tests should check several things:
- Repeated draws of one string reuse the mask.
- A new string rebuilds it.
- Overlapping glyphs produce the combined coverage.
- Negative glyph offsets land at the same screen pixels as before.
- Empty text issues no draw.
- An oversized line falls back to per-glyph drawing.
- The pitch is a multiple of four.